The NODATA_VALUE line in Arc/Info grid headers, and the IDRISI flag value line, are always written with G15.7. For some special values that text does not read back as the same single-precision float the masked cells hold, so readers fail to recognise no-data cells. The header should carry the exact value.

Today header_lines formats the special value with a fixed Format, ('NODATA_VALUE',1X,G15.7). Seven significant digits are not always enough to pin down a single-precision float. A value such as -99999.99 or 12345.678 comes back slightly different from what the masked cells contain, so a reader comparing cells against NODATA_VALUE misses them. wrtdoc writes the IDRISI "flag value" line with the same G15.7 and has the same fault.

Always writing G15.9 would fix this but would change the familiar output for common values like -9999, -99999 and 0. So I'll add one shared helper, special_value_field. It writes G15.7, strips the record end, and parses the text back with recio::parse_real_field. If the result equals the special value it keeps that text; otherwise it falls back to G15.9. Nine digits distinguish every float, and G15.9 fits a negative value in E form because that form drops its optional leading zero. header_lines and wrtdoc both call the helper, and the header's format comment needs updating too. A test should cover both binary and text grids with common and awkward values, including -1.2345678e20. It should pin the exact gfortran-style fields, check that the header reads back as the special value, and check that the masked text cell reads back equal to it.